The local name `wanted` appears across the code for unrelated things: search text, text stored in a journal, expected bytes, a section name, a key name, a folder flag. Readers cannot tell from the name what it holds. Give each one a name that states its role, with no change in behaviour.

In `PrtViewLogic::Search` the query is converted from Unicode to Cp1251 and then through `AnsiToOem`. The result is held in `wanted`. Prepared lines from the start point onward are checked in turn until one contains those bytes. The start point is one past `m_selStart` when there is a selection, otherwise `scrollPosition`. The name `wanted` tells nothing about what the bytes are. Since the same word is used elsewhere for section names, expected test output and even a boolean folder choice, I am renaming it per role rather than with one global substitute. Here it is the user's search text, so `searchedText` fits. It also matches the name the archive search's `PieceMatch` takes.

This is a pure rename. The encoding chain, the `std::max(0, from)` start, and the selection update on a match stay as they are. The other uses get their own names: `storedText`, `expectedText`, `sectionName`, `soughtName`, `folderChosen`. No new test is needed. The existing search tests should still pass unchanged, and a build confirms no reference was missed.